Runs of the unsaturated-zone model on several processes do not reproduce the single-process results bit for bit. The base flow a subbasin starts with, and the tracer base-flow sums each step, come out differently in the last bits depending on how the cells are split. One regression combination is still marked pending because evaunsat.asc from 3 processes differs from that of 1 at two lake cells. These per-subbasin totals should be identical on any process count. The pending mark can then be dropped, and comparisons between parallel and serial runs become trustworthy again.

Today `SetInitialRunoff` adds each own cell's `q * w` and `w`, and the tracer products, into plain `double` vectors, one entry per subbasin and tracer. It then hands those partial sums to `InitialTotalRunoff`, which reduces them exactly over the processes. `AddTracerBaseflow` works the same way for the tracers. It adds `a * q_weight * c` and `a * q_weight` into slots [1] and [4] of a `ZoneRecord` per subbasin, and `FinishTracerStep` packs those doubles and calls `ReduceExactlyToRoot`. The cross-process reduction is exact, but its inputs are not. Each process has already rounded its own running sum at every addition, so the total depends on which cells landed on which process. That explains the last-bit difference in evaunsat.asc between 3 processes and 1.

The fix is to keep the per-cell accumulation exact too. Each slot becomes an `ExactSum` that takes `Add` per cell. These exact sums go through `ReduceExactSumsToRoot` from core/mpi_operations.h, and the result is rounded once with `Value()`. Making the cross-process reduction more careful would not help, because the rounding has already happened before it. Sorting the cells by a global order could also make the sums deterministic, but it would need communication of every cell. Exact accumulation needs no change to the cell loops beyond replacing `+=` with `Add`.

For the tracer base flow I want to stop borrowing `ZoneRecord` and its odd [1]/[4] slots. `tracer.baseflow` becomes a flat vector of `2 * (soil_zone_count + 1)` `ExactSum`s: the solute at `2 s` and the weight at `2 s + 1`. `SetupTracer` sizes it that way, and `AddTracerBaseflow` takes a pointer to the pair for the subbasin. `FinishTracerStep` pushes both entries per subbasin 1..n into the packed vector, in the same solute-then-weight order the later reader expects with `next += 2`. It resets each entry after copying it. Slot 0 stays unused as before. After the reduction I convert to a `double` totals vector and walk that, so the rest of the balance-table code stays as it is. As before, only process 0's totals are the complete ones.

`InitialTotalRunoff` has to take `ExactSum` vectors, and that affects its header and its other callers, which probably need a look. It needs an all-reduce, so I reduce exactly to the root, take the values there and broadcast the doubles. `SetupZones` uses the same pattern for its flow-time weights. A small helper in that file can share it. Dividing only when the weight total is above 0 still gives 0 for a subbasin with zero or no weight. I also guard the index against the totals size.

Edge cases: a subbasin with no own cells contributes a default (zero) `ExactSum`. Tracers without a stack or without `layer_one` are skipped exactly as now. The reset after packing must happen for every subbasin, or the next step would carry the old sums forward.

The unit test for `InitialTotalRunoff` should keep its current subbasins and add one that only exact summation passes. Ten cells of 0.1 spread over the processes sum to 1.0000000000000000555, which rounds to 1. Adding them one at a time in doubles gives 0.9999999999999999. With weights of 1, the mean must be exactly 0.1 on any process count. In the regression matrix, the pending note on the pond combination should go, since that difference is what this removes.